M4A recording needs firmer guarantees before it can be relied on. Every channel count from one to eight has to survive a recording intact: each channel keeps its own signal at its own level, none is dropped, moved, band-limited or bled into another, and no channel is marked as low-frequency. Nine or more channels have to be refused with an error that names the count. Frame i read back must be frame i recorded, with the encoder's delay hidden, and quality must hold at 44.1, 48 and 96 kHz. A recording closed before any audio arrives must still leave a valid empty M4A in place of whatever file was at that path.

The only M4A test today checks that a recording is AAC in an MP4 container, that ffprobe accepts it, and that the reader can read it back. That is a smoke test. It says nothing about multichannel layouts, the encoder's priming delay, the quality of the decoded audio, or a recorder that is closed before it gets any frames. Each of those can fail quietly in an AAC path. A six-channel file whose layout gets taken as 5.1 puts a channel through the LFE band limit. An exposed delay shifts every sample. An empty recording might never write its header. I still need to check how the recorder chooses a channel layout and what it does when it closes with nothing written, so I want these behaviours pinned down first.

Several tests need to record a known signal and read it back at the same rate, so I'll put that in a helper, m4aRoundTrip. It takes a std::function of frame and channel, which needs the functional header. When the recorder or the file cannot be opened it returns an empty vector, so every caller can ASSERT on the size. It also checks that the reader reports the channel count and returns a full second of frames.

For the layout test, channel c carries a sine at 1000 + 250·c Hz with amplitude 0.4. I'll measure with amplitudeAt, which is built on test::powerAt, over the 38400 frames starting at frame 4800. That is 0.1 s away from both edges, and it holds a whole number of periods of every one of these frequencies, so a single-bin measurement is clean. Each channel has to come back within 1 dB of 0.4. Every other channel's tone must measure below 0.004 in it, which catches swapped, duplicated or leaking channels. With ffmpeg available, ffprobe must report the channel count and a layout name that does not end in ".1". Asking for nine channels must fail, with "9 channels" in the error description. That turns the absence of an AAC layout into a clear refusal rather than a broken file.

The quality test compares sample by sample, not by spectrum. A 1 kHz sine at 0.5 goes on the first channel and a 1.25 kHz sine at 0.25 on the second. From a tenth to nine tenths of the second, the error against the ideal signal has to give an SNR of at least 40 dB, at 44.1, 48 and 96 kHz, mono and stereo. Any leftover encoder delay would wreck that figure, so the test also proves that frame i on read is frame i as written.

For the empty case I first write a WAV with writeSine at the .m4a path, then open an M4A recorder over it and close it at once. The close must log nothing with "Failed" in it, and the delegate must see exactly one close. The file must then open as AAC with the requested channels and 44.1 kHz, show zero total frames and zero duration, and give zero frames and end-of-file on a read. ffprobe, when present, must see aac with the same channel count. I'll run it for one, two and six channels. The folder should hold exactly three files afterwards, so nothing temporary is left behind and the old WAV is replaced rather than kept.

If any of this fails, the fix belongs in the recorder's M4A writer, and these tests hold whatever that fix turns out to be. The layout choice needs to avoid LFE-bearing layouts, and the close path needs to write a valid container even with no packets.